The check companion's report does not always show the run's messages as the run itself shows them. These are the outcome messages and the lines that go with them, such as "already branded with", the prefix room and the kept sources. A "%%" comes out as two percent signs. A "%s" with no detail left goes empty when the run would keep it. A "%s1" in a run text is filled as if it were a numbered marker. The report should quote every run message word for word as the run prints it, so that users can match the check's findings to what the run actually says.

Right now chkFormat fills every catalog text. It knows the companion's numbered markers "%s1".."%s9" and "%d1".."%d9", and it also takes plain "%s" in order for the run's texts. That second rule is only an imitation of the run's formatting, and it goes wrong at the edges. A lone "%" is kept as text, so "%%" stays doubled. A plain "%s" past the parameters becomes empty. A "%s1" in a run text is read as numbered. ChkReport::note formats inside itself with chkFormat, and noteOutcome goes through note, so every outcome text has these faults. planMissing, planPrefixLeft and usageFailure also call chkFormat on the run's messages.

I don't want to patch chkFormat to copy the run more closely, because it would keep drifting. I'll give each kind of text its own formatter. chkFormat then handles numbered markers only. A new chkRunText loads the run's message into a name-sized buffer, the way the run loads it, and has brdPrintFormatted fill it, so the output follows from the run's own code. chkRunText returns 1 with an empty text when memory runs out, and the error is recorded. Callers in the plan checks return 1 on that. usageFailure can ignore it, because the exit status still reports the failure.

Since note must no longer decide how its text is filled, I'll split out a private addNote. It allocates the note, sets an empty text, appends and counts it, and returns null on failure. note fills the text with chkFormat, and noteOutcome sets the outcome and then fills the text with chkRunText. The "append a newline and a line, cut to fit" logic appears both in noteOutcome and in planPrefixLeft, so I'll move it into chkAppendLine. The header comments need to explain which formatter serves which texts.

For tests, the chkFormat test drops its plain-"%s" case, keeps the lone "%" case, and moves the cut-to-buffer case to a numbered text. A new chkRunText test should cover four things: plain "%s" filled in order with both details, "%%" as one "%", a "%s" past the details left as it stands, and "%s1" as "%s" followed by "1". It should also check a result cut to a small buffer.